In the transcript pane, the full-size state cards (empty, loading, error and the like) lay out badly when the pane is short or narrow. Wrapped labels get squeezed under one another, text clips, and short lines wrap even when there is room for them. At the default window size, and at a smaller one, every card should show its text whole and nothing on it should overlap. A pane too short for a card should scroll instead of crushing it.

Today stateCard builds a plain QWidget with a QVBoxLayout. It puts stretch above and below the items and adds each item centred with Qt::AlignHCenter. For a word-wrapping QLabel, centred alignment means the layout gives the label its size hint instead of the card's width. So the label wraps at an arbitrary narrow width, and its heightForWidth is not honoured. When the pane is short, the plain widget has nowhere to go, so the layout compresses the labels below the height they need and they overlap. To fix this I make word-wrapping labels span the full card width by adding them without the alignment flag, so they wrap only when the pane really is narrower than the text. Other items, such as the progress bar and buttons, stay centred. I put 24px side margins and 8px top and bottom margins on the card so the text doesn't run to the edges.

For height I wrap the card in a QScrollArea with widgetResizable on and the horizontal bar off, so the width still drives wrapping. Vertical overflow then scrolls instead of shrinking the card. The scroll area and viewport would otherwise paint their own background, so I make them transparent through a stylesheet keyed on a "card" object name, and I turn off auto-fill on the viewport and the card. The method panel gets the same treatment, because its rows have the same squeezing problem. The test should check, at 1176×310 and 900×240, that each visible label's height is at least its heightForWidth or sizeHint. It should also check that short wrapped lines stay on one line and that no labels or progress bars on a card intersect.